The page-building code in TForm1::BuildPages creates its check boxes and progress bars by hand. Each one takes three or four repeated statements to construct it, name it, position it and set it up. Labels and buttons already get the same treatment through a single call, so these widgets stand out as noisy and inconsistent. The copies also invite copy-paste mistakes, for example a progress bar on one page ending up with different geometry or range from its twin. Please tidy this so each of these widgets is created in one readable line. The resulting UI, including object names, positions, captions and checked states, must stay exactly the same.

Right now BuildPages uses MakeLabel and MakeButton from the anonymous namespace for labels and buttons, but check boxes and progress bars are built inline. Each QCheckBox is created with `new`, given an object name with setObjectName, and placed with setGeometry. On ShortcutTab, CheckBox1, CheckBox2, CheckBox4 and CheckBox3 are made without text at x 16, width 470, height 18, at y 182, 202, 222 and 242. On PackageTab, CheckBox5 and CheckBox7 are made with the captions "Code" and "Compress" at 215,20 and 215,45, both 120 by 20, and then setChecked(true) is called on each. The two progress bars, ProgressBar1 on InstallTab and ProgressBar2 on UnInstallTab, are built the same way: same geometry 8, 222, 484, 20 and range 0 to 100.

Nothing is broken in behaviour. The problem is repetition, plus the chance that the two progress bars drift apart. I want helpers that match the existing MakeLabel style, so every widget in BuildPages reads as one call with its name and placement.

For check boxes, a MakeCheckBox taking page, name, left, top, width, height and an optional text fits both uses. ShortcutTab passes no text and PackageTab passes "Code" or "Compress". I default the text parameter to an empty QString so the ShortcutTab calls stay short. The helper passes the text to the QCheckBox constructor along with the parent, which matches the current inline forms for both cases. I keep setChecked(true) at the call sites instead of adding a checked parameter. Only two boxes use it, and a trailing boolean would make the calls harder to read.

For progress bars, both instances share geometry and range exactly. So MakeProgressBar takes only the page and the name, and hardcodes 8, 222, 484, 20 and the 0 to 100 range. The alternative is to mirror the other helpers and pass the geometry in. That would repeat identical numbers at both call sites and keep the drift risk I'm trying to remove. If a future page needs a different bar, the helper can grow parameters then.

Edge cases are small. Object names must stay the same strings, because other code probably looks widgets up by name or relies on the member pointers; that is worth checking. Creation order within each page must also stay the same, since it affects child stacking and default tab order. Both helpers return the widget so the member assignments stay as they are. The helpers go next to MakeLabel inside the anonymous namespace, before its closing brace, so they remain file-local. QCheckBox and QProgressBar are already used in this file, so their headers are presumably already included, but I should confirm that once the uses move up above SystemInstallerHost.

A test should build the form and then find each widget by object name: CheckBox1 through CheckBox5, CheckBox7, ProgressBar1 and ProgressBar2. It should check that each has the expected parent page and geometry, and that the ShortcutTab boxes have empty text while CheckBox5 and CheckBox7 read "Code" and "Compress" and are checked. For both progress bars it should check minimum 0, maximum 100 and the 8, 222, 484, 20 rectangle.